The options page keeps its widgets in members with old form-designer names: CBAuto, CB, CBOneFileSystem, CBHardLinks, EDExclude, BTNAddReg, BTNDelReg and RadioButton. These names say what kind of widget each one is but not what it is for, and they break the m_ prefix that the class already uses for m_reportedExclude. Other pages have the same mix. I want the options page members to be named for their purpose in the project's usual member style. Behaviour must not change. That includes the Qt object names, which other code or tests may look up.

OptionsPage builds the options UI by hand in its constructor. It creates an auto-analyze checkbox, a grid of six column checkboxes, and a row holding the one-file-system checkbox, the hard-links checkbox and the exclude line edit. Below those sit two registration buttons and six skin radio buttons, each with a preview. The pointers live in private members whose names copy the Qt object names: CBAuto, the CB array, CBOneFileSystem, CBHardLinks, EDExclude, BTNAddReg, BTNDelReg and the RadioButton array. Right next to them is m_reportedExclude, so the class mixes two naming schemes. Reading a line like "if (EDExclude->text() == m_reportedExclude)" takes a moment of decoding.

The fix is a plain rename in the header and the source. The new names are m_autoAnalyze, m_columnBoxes, m_oneFileSystem, m_hardLinksOnce, m_exclude, m_registerButton, m_unregisterButton and m_skinButtons. Each one follows the setting or signal it serves. m_hardLinksOnce matches settings.HardLinksOnce and hardLinksOnceChecked(). m_registerButton and m_unregisterButton match registerClicked and unregisterClicked. Nothing else moves. The two std::array members keep their types and their value-initialising braces. The comments about columns and skins numbered 1 to 6 stay where they are.

I also considered renaming the object names passed to setObjectName, such as "CBAuto", "CB%1", "EDExclude", "BTNAddReg" and "RadioButton%1". I am leaving them alone. An object name is visible outside the class: findChild lookups, style sheets, and probably tests that find widgets by name. Changing it would turn a private cleanup into a change someone else can observe. The member name is purely internal, so only that part is renamed. The same holds for the "SkinPreview%1" labels, which are locals anyway.

There are a few places where a missed occurrence would fail to compile against a stale name or read wrongly, so each needs care. The QSignalBlocker locals in apply() must guard the renamed pointers. The lambda for editingFinished reads the line edit twice and has to use the new name both times. The skin check in apply() indexes m_skinButtons with settings.SkinNo - 1 inside the hasStoredSkin() check, and that bound must stay as it is. columnChecked() must keep its guard of column >= 1 and column <= Settings::ColumnCount before indexing with column - 1. The lambda capture [this, k] and the k + 1 offsets in columnClicked and skinChosen stay unchanged.

The same tidy-up is going on in the neighbouring pages. AboutPage moves from RzURLLabel4 and RzURLLabel1 to m_homeLink and m_mailLink. ReportPage renames its members and turns showFolderChart into showChartOf. The pie chart's markText becomes markOf, and the volume summary test is updated to match. Those renames change call sites, so every caller needs a look. OptionsPage's public interface is untouched: apply, the *Checked accessors, excludeText and the signals keep their names. Its callers should therefore need no edits, though a build of the whole project will confirm that.

No new test is needed for a rename, but the existing behaviour is worth pinning. A test should find each widget by its unchanged object name, for example "CBAuto", "CB1" to "CB6", "EDExclude" and "RadioButton1" to "RadioButton6". It should then check that apply() sets their state without emitting signals. Clicking a column box should emit columnClicked with the 1-based index. Editing the exclude text to the same value should not emit excludeEdited again. If such tests already exist, they should pass unchanged.